In client/server mode the data selection dialog shows a "データの場所:" drop-down and a "設定" button, but neither does anything. The drop-down is never filled, picking an entry does not change the list, and the button opens nothing. The list always reads the standard place, so operators cannot reach datasets kept under other named places. The drop-down should list the named places and start on the place the operator last used. Choosing a place should reload the list for it. "設定" should open the data place dialog. The chosen place should be remembered when the dialog closes. A remembered place that no longer exists should fall back to the standard one. Stand-alone mode stays on place 0.

Right now BuildUi creates the places_ combo and a local "設定" button. Their visibility is tied to the server flag, and nothing connects to either. The list model already carries PlaceKind, and the test fixture expects the list to switch between DATALIST and DATALIST_EX by place. So the list side probably only needs a SetDataPlace call, and the dialog has to drive it. I'll keep the chosen record number and its path as members (place_, placePath_). placePath_ starts as SystemDataFolder so stand-alone mode still has a sensible path. I'll promote the button to a member, placeSet_, so tests can reach it through PlaceSetButton. Visibility will follow a PlaceMode() check, true whenever PlaceKind is not kPlaceLocal, so it matches the rule that decides which catalogue is read.

For loading, Prepare reads the remembered integer from the operator registry under "サーバのデータの場所", using 0 if it is missing. I'll name that key once as kPlaceRegName so the writer and the tests share it. FillPlaces loads the named places into a TDataPlaceLogic member and lets a shared FillPlaceCombo helper choose the item and its path. That helper handles a failed read (empty combo, standard place) and a remembered record that is gone (the unnamed record 7 case). I'd rather reuse it than repeat the matching logic here. Choosing an item looks up the record from the item data and its path from namedPlaces_, then reloads and focuses the first row. An out-of-range index or stand-alone mode is ignored. "設定" runs TDataPlaceBox through a replaceable PlaceBoxRunner so tests can skip the modal exec. That dialog writes changes at once, even when left with ESC, so I always refill the combo afterwards. I'll fall back to place 0 if the chosen place is gone and re-read the list if the place changed. The remembered value should be written in StoreOnClose, which still needs checking.

Tests should pin down several things: the combo holds only named places, the remembered place 5 is preselected with its path and the code 501, and switching to 0 reads DATALIST with row 0 focused. Cancelling should still remember the place. A remembered place 7 should fall back to "標準".